The LCD pages driver test does all the simulated-device plumbing itself. It starts the sim daemon, runs the KDX installer for the "sim&1" instance, builds the device interface path, creates the device-present event, and swaps the process Path variable, then restores Path in TearDown. Other scanner HAL tests need the same device, and copying this sequence into each fixture invites drift and missed cleanup. I want this test to get its ready simulated scanner from one shared, reusable source. Setup failures should still report clearly, and the test's LCD page checks should behave exactly as before.

Today `LcdPagesDriverTest::SetUp` does a lot before it reaches the part it actually tests. It asserts `daemon_.ready()`, calls `runTool(runKdxInstall, ...)` with the driver's parent directory and the en_US locale, and composes `path_` from `kKdxVendorId`, `kKdxProductId` and "sim&1". It opens the present event named by `devicePresentEventName(path_)`, saves the Path variable into `savedPath_`, and points Path at the KDX install directory. Only then does it construct `ConsoleScanner`. `TearDown` has to remember to put Path back. None of this is specific to LCD pages, and the fixture carries four members plus several includes just for it.

I'll move that sequence into a `SimDaemonDevice` helper in the scanner test tree. The fixture will hold one of these as `device_`. The test only needs `device_.path()` to build the scanner, plus a way to check that bring-up worked. For that, `failure()` returns a string. Asserting it equals "" shows the daemon error or installer stderr in the gtest output, so no failure reason is lost. Some test bodies still use `daemon_` directly to inspect held frames. So rather than rewrite them, I keep `daemon_` as a reference bound to `device_.daemon()`. That reference is declared after `device_`, so it binds to an already-built object.

Ordering needs care. `prefix_` stays declared ahead of `device_`, so the temp prefix exists before the install runs. `scanner_` is declared after `device_`, so it is destroyed first, and `TearDown` already unlocks and resets it before the device goes away. The helper's destructor should restore Path and release the present handle. That lets the fixture's `TearDown` stop touching the environment. I still need to check that the helper really restores Path, or later tests in the same process will see the KDX directory.

Once the fixture no longer names them, the includes for device interface paths, environment, events, handles, device path names and the USB ids go away. A separate cleanup elsewhere drops the unused `GetDisableButtons` stub from `CZRNHALScannerBase`; it is unrelated to this fixture. I'll confirm nothing still calls it. The existing LCD page assertions are the check here. They should pass unchanged, and a broken install should fail in `SetUp` with a readable message rather than a hang in `OpenScanner`.